Exporting a style to FireMonkey today produces only the button styles. The edit, spin-edit, time/date edit, selection point, magnifier glass, switch, track bar, progress bar, panel, popover, multiview, tab dot, tab image and custom tab item steps are all still placeholders, so the exported file has none of the styles those controls need. A FireMonkey app loading it falls back to defaults or breaks. These steps should produce real styles in the default generator set, so a full export covers these controls as well as buttons.

The default generator set is built in MakeDefaultStyleGenerators. Each step of the export is a function slot, and every slot that has no implementation points at NotYetWritten. Only the button steps are real today, which is why ButtonStyles.h is the only style header included. The comments beside each placeholder name the group it belongs to, such as edits, panels and bars, popover and multiview, and tab items. The generator functions for those groups now exist in their own headers. That covers the edit, bar, popover, selection point, switch, tab dot and tab item styles. So the job is to include those headers and assign each slot its function.

I keep the slot-by-slot assignment instead of restructuring the table. Each slot has its own signature and the struct is already the seam tests use, so wiring functions in one at a time keeps the change local. Slots whose groups aren't ready stay on NotYetWritten. That covers the tool buttons, labels, active labels, check boxes, list boxes and list box items. The export probably tolerates those steps being empty, as it has until now.

Some names need checking. The spin-edit button slot belongs to the edits group, so AddSpinEditButtonStyle should come from the edit header, not the button one. The magnifier glass pairs with selection points, MultiView with popover, and panel, track bar and progress bar with the bar header. I need to check that each header declares exactly the name the slot expects. A name that also lives elsewhere, or shadows something in this file's anonymous namespace, could cause ambiguity.

Turning these steps on changes what existing tests see, because a full export now writes many more top-level styles. The full-mode test compares the whole outline to a fixed list of button styles, and that will fail. I'll gather every button style named across the cases and filter the outline down to those. That still pins the button steps and their order without freezing the output of the new steps. The description child at index 0 and its Title and Version are unaffected. The save-steps test asserts exactly 9 children, which no longer holds. A better check is that the file written to the stream parses to the same tree as ConvertStyleToFireMonkey's lines, plus a loose lower bound on the child count.

Beyond that, the new groups deserve their own tests. Each new step should produce its named style. Sibling slots such as the three edit styles or the three tab item styles shouldn't swap output. And a full export should still round-trip through WriteStyleText in strict mode with the extra styles present.